The calculator cannot take a number from the clipboard today. Copy keys work, but Ctrl+V and Shift+Insert do nothing. Users who copy amounts from spreadsheets or other documents want to paste them as the current entry, in place of whatever they have typed. Common accounting forms should be accepted: thousands separators, full-width digits, a yen sign, a trailing line break, and negatives written with △ or parentheses. The paste keys should work whichever control has focus, including the read-only tape. If the clipboard holds something that is not a plain number, the calculator should play a warning sound and change nothing. Other modifier combinations on these keys should stay unhandled.

The view interface, Form1View, lets the key logic write to the clipboard through CopyTapeSelection and CopyText. It has no way to read the clipboard and no way to signal a rejected key. So before the key handling can do anything, the view needs two new calls: ClipboardText and WarningSound. The Win32 window fills them with its Unicode clipboard reader and MessageBeep(MB_ICONWARNING). The recording fake in the tests returns its clipboard string and logs "warning sound", so a test can check that the sound played.

I want the parsing in the portable key logic, with the view handing over only raw text. One option is to let the focused control take the paste, but the tape is read-only and would swallow it. Another is to replay the clipboard as keystrokes, but then "12+3" would turn into arithmetic. Instead I parse the whole text as one number or reject it. A good number replaces the pending entry: with "12+3" typed, pasting "5" shows 5 and the tape stays "12+". A negative probably goes in as the magnitude plus the same sign change the ± key uses. That means a negative beyond the double range overflows the same way the key would. The user then sees the existing error box, "-988.00000: 浮動小数点数のオーバーフロー.", and no warning sound.

The edge cases matter. An empty clipboard and text like "12 apples" must beep and leave the display, focus and tape as they were. "△1,000" must become -1000. The Qt side expects full-width "￥１２，３４５" with CRLF to give 12345, "(2,500)" to give -2500, and "1.5E3" to be rejected. A successful paste moves focus to btnwa, the way typing would, even when the tape had focus. A rejected paste leaves focus where it was. Only plain Ctrl+V and plain Shift+Insert count. Plain V, Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Shift+Insert must report the key as unhandled.

The test walks through a table of cases. Each case sets the focus, the key and the clipboard, then checks the display, the focus afterwards, the log and the unchanged tape. It then presses Enter to prove the pasted -1000 really took part in the sum: 12 plus -1000 gives =-988.00000 on the tape. Last, it pins the overflow case: the error box appears and the log stays empty.